Names are placed along map lines glyph by glyph. Today the label pass has no way to learn where a single glyph's ink lands, so it cannot find, and take out, a glyph that sits under another name. The canvas should report one character's outline box around its anchor. That box must honour the face, size, style and alignment, as the drawing does.

The canvas API can measure a whole string's advance and height, or the font's metrics. Neither tells where one character's outline falls relative to the anchor once alignment (left, center, right; top, baseline, bottom) and super- or subscript shift are applied. The line-following name code in WalkGlyphs needs exactly that per glyph. It turns each glyph's box into four screen points along the segment's direction, with a pixel of halo, and notes them for the label pass. I'll declare a measurement in the canvas header that works in the text's own frame (along and across, downwards on the page) before direction turns it. That keeps the rotation with the caller, who already knows (tx, ty).

Edge cases: no face, or a character without outline points such as a space, return 0 with the box zeroed. A test should pin the box for seven alignments against the square that 'A' actually fills when drawn at (40, 40). It should also check that a turned direction leaves the along-text width at 16, and that a bare canvas returns 0 with the box cleared.